The option-parsing code for launch options calls each looked-up table row "spec" in several places: the lookup loop, the function that applies one option, and the main parse loop. That name reads as if it meant the whole option specification rather than one row of the table, and it makes the code harder to follow. Rename these locals and parameters consistently to something clearer, with no change in parsing behaviour or error messages.

Today `findOption` walks `kOptions` and returns a pointer to the row whose `name` matches. `apply` takes that row by reference and switches on its `option`, and `ParseLaunchOptions` holds the looked-up pointer while it decides whether a value is needed, marks `driveGiven` for `Option::Drive`, and forwards the row to `apply`. All three use the name `spec` for what is really a single entry of the table. Next to the type `OptionSpec` and the table itself, that makes it unclear whether a given `spec` means the type, the table, or one row. This is probably also why other code nearby reads awkwardly.

I'm renaming the loop variable, the `apply` parameter and the local pointer in `ParseLaunchOptions` to `entry`. Changing the type name instead would touch more code, and possibly code in other files, for no gain. The rename has to be complete within each scope. The range-for binding, the `return &` in `findOption`, `entry.option` in the switch, and the null check, `takesValue` test, `Drive` comparison and dereference passed to `apply` must each move with the name declared in their own scope, or the file will not compile. Anything else in the project that names `apply`'s parameter, such as a declaration in a header, probably deserves a look for consistency, though parameter names there do not affect linking.

Nothing observable changes. The "unknown option " and " takes no value" messages, the value taken after `=` or from the next argument, and the simulate-with-drive check stay as they are. Existing parse tests should pass untouched, and a quick check that an unknown option and a valued option still behave the same is enough.